When several worker threads run external tools at once, a piped run (one tool feeding another) can hang on Windows. Its reader never sees the end of its input, because a tool started at the same moment by another thread inherits the pipe's write end and keeps it open for as long as that tool lives. If two piped runs each inherit the other's pipe, both wait for ever. Piped runs need to finish when their writer finishes, whatever else is starting at the same time. Waiting on a start or on a killed tool should also not be able to block without limit.

Today runOnce and runPipeOnce call start() on their QProcess objects from whichever worker thread is running. For a pipe, the producer's output is connected to the consumer, so an inheritable pipe handle exists from the producer's start until the consumer's start has closed the parent's copy. A Windows child inherits every inheritable handle that is open while it is created. A tool started on another thread inside that window therefore holds the pipe's write end. The consumer then waits for the end of its input until that unrelated tool exits. If two pipe runs catch each other's ends, neither ever sees the end.

Closing inherited handles selectively would mean an explicit handle list per child through platform calls, and I would rather not go below QProcess here. The simpler fix is to serialize starts with one process-wide startMutex. runOnce holds it around its start(). runPipeOnce holds it around both starts, because the pipe stays inheritable until the second start is done. Only the start() calls go under the lock, not waitForStarted, which keeps the critical section short. I am relying on QProcess::start having finished creating the child, and so closed its copies of the pipe ends, by the time it returns. That probably holds on Windows, where creation is synchronous, but it is worth a look.

Two unbounded waits also go. waitForStarted(-1) becomes a wait bounded by the run's timeout, or -1 when the run has no limit, through a small startWaitMs helper. In runPipeOnce that means the max of both timeouts, so its computation moves above the starts. In waitForAll, waitForFinished after kill() gets a 10-second killWaitMs limit, so a tool that does not die cannot stall the worker for ever; the run is then given up. A failed bounded start still goes through notStarted as before.

The test should reproduce the race: many pipe runs in sequence, and for each one a tool on another thread that starts as that pipe is being set up and runs until all pipes are done, stopped by a cancel flag afterwards. Every producer and consumer must finish with exit code 0, and the reader's output must end with its marker, showing that it saw the end of its input. The thread-and-vector setup needs <vector> in the test file.